When the game raises a message box on Linux and the box program beside the game cannot show it, the message can vanish. SDL's fallback may pass the message to a helper such as zenity, which can report success even when there is no display, so nothing is printed to standard error either. Running headless, or without DISPLAY or WAYLAND_DISPLAY set, the user then never sees the error text. Whenever the box program does not show the message, it should always reach standard error. SDL's box should only be tried when a display is actually named.

At the moment MessageBoxA first tries MessageBoxProgram::BesideModule().Show, keeping GetLastError intact around the call. If that fails it calls SDL_ShowSimpleMessageBox and writes to stderr only when SDL returns nonzero. That trusts SDL's return value. SDL can hand the message to an external program like zenity, and when that program finds no display it may still exit as though it succeeded. SDL then reports success, the stderr branch never runs, and the message is lost with no box and no text.

I'm moving the stderr print ahead of SDL, so it runs every time the box program has not shown the message. I also flush it, so the text gets out even if the process ends right after the box. After that, SDL is only worth calling when the environment names a display. I'll add a small helper that checks DISPLAY and WAYLAND_DISPLAY and treats a variable as set only if it is non-null and non-empty. With no display named, we return IDOK straight away, which skips a pointless helper launch that could also stall. With a display, SDL's box is still shown on top of the stderr line, and I ignore its return value because stderr already carries the message. Probing the display through SDL itself would not help, since the false success comes from the helper. I also don't want stderr to depend on anything SDL reports.

The cost is that the message now goes to stderr as well when SDL's box does appear, which is harmless. The flag choice between error, warning and information stays as it is. A test should run the fallback with DISPLAY and WAYLAND_DISPLAY unset or empty. It should check that "caption: text" is written to stderr, that IDOK comes back, and that no SDL box is attempted.